The X test harness is too limited for the tests that need it. Xvfb always starts with a fixed 1024x768x24 screen, so a test cannot ask for a different size such as 1366x768. The harness also cannot move the pointer or press and release mouse buttons. Reading lines until a prefix still requires a list to collect the seen lines, even when the test does not want it. Tests that click or depend on screen size cannot be written without these.

Right now `ServidorX` takes no arguments and hard-codes "1024x768x24" in the `-screen 0` argument it passes to Xvfb. I am turning that into a `const char *tamano` parameter that defaults to the same string, so existing callers keep the same screen. I am marking the constructor explicit so a string never converts to a server by accident. The pointer work follows the keyboard path the class already has. `mueveRaton` calls XTestFakeMotionEvent with screen -1, meaning the current screen. `boton` calls XTestFakeButtonEvent, where button 1 is the left one. Both return false when there is no connection, and both call XSync so the event has reached the server before the test moves on.

`hasta` currently calls `vistas->append` without checking for null, so a caller that only wants the matching line has to pass in a dummy list. I am giving `vistas` a default of nullptr and guarding the append. I am also renaming the parameter to `prefijo`, which says what it is. Empty lines are still skipped, and the function still returns an empty string when the time runs out. A test should check that the screen size it asked for is the one it gets, that a click lands at the coordinates where the pointer was moved, and that `hasta` works with no list passed.